Putting an order into a chosen slot, and taking a slot out when an order is deleted, is handled only inside the CDX index code. Other index formats need the same behaviour. Slot handling should also cope with a gap slot one past the end without indexing outside the order array.

Today the CDX code has a file-local placeOrder, and orderDelete erases the slot and renumbers the orders inline. The renumbering loop is written twice, and no other index format can use either step. There is also a bounds problem. placeOrder appends only when slot is 0 or greater than size + 1. With intoGap set and slot equal to size + 1, it assigns to orders[slot - 1], which is past the end of the vector.

I am moving placeOrder and a new removeSlot into the shared driver, declared next to appendOrder. Both will use one renumberOrders helper that gives every order its slot number again and then calls mirrorOrders. This is better than keeping a copy in each format. The append bound will depend on the mode: size for a gap, size + 1 for an insert. removeSlot will ignore slot 0 and any slot past the end. In orderDelete, the later mirrorOrders call stays but now repeats work, which does no harm. Tests should cover filling a gap, inserting in the middle so the orders behind move up one, a gap slot past the end appending, and deleting a middle tag renumbering the rest.